Locking the shared DibalCom directory fails when the lock file was created by another user and is readable but not writable for us. The export then stops instead of taking the lock. Every user should be able to lock that file, whoever created it.

On Windows, TryLockFile opens the lock file with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. The POSIX version opens it with O_RDWR | O_CREAT. Once a lock file exists and belongs to someone else with read-only rights for us (mode 0644 on POSIX), asking for write access fails, and the call returns "Cannot lock file" instead of a held or busy lock. Write access was never needed: LockFileEx works on a read-only handle, and flock works on a read-only descriptor.

So I'm dropping the write request on both platforms, GENERIC_READ alone here and O_RDONLY on POSIX, while keeping the create flags so a missing file is still created. Loosening permissions on the file at creation would be the other route. It would not help with files that already exist, though, and it spreads write access for no reason. I'll add a comment here saying why only read access is requested. A test should run as root, fork a child that switches to another user, and check that the child actually gets the lock on a 0644 file. Real failures, such as the lock path being a directory, should still report the system's reason.